Today, once the radio fails a few calls in a row, the program stops talking to it. The only way back is a restart, even when the fault was a brief cable or rigctld hiccup. The display also reports the frequencies that were handed to the radio, not the ones it actually took, so a rejected set looks as if it worked. The radio should be reached again without the operator stepping in. A call that never answers should be cut off within a fixed time. Only frequencies the radio confirmed should be reported as sent. The connection's state should be visible.

Right now RigDriver owns an AsyncRig and opens it once in the constructor. It counts failures and sets engaged_ to false after kRigFailuresToDisengage calls fail in a row. Engaged() and Error() expose that, and from then on the radio is left alone for good. A call that hangs is tracked through a timeoutMs integer and an overdueCounted_ flag, so it counts only once. Sent() returns whatever was handed over since the last Tick, whether or not the radio agreed. The command line gets WaitForAnswers, which blocks for four times the timeout.

That design has two problems. A transient fault is permanent, because nothing ever reopens the radio. And the window can show a frequency the radio refused. The rotor driver has the same shape and is moving onto a shared DeviceConnection. That connection holds a factory, an open call, slots, a deadline and a notify callback, and it reports state plus a Poll that says when the device has just reopened. I want the rig on the same footing rather than growing its own reconnect logic.

So the constructor takes a Make factory instead of a ready Rig. A radio that failed probably needs a fresh handle, not a second Open on the old one. The integer timeout becomes a std::chrono deadline, and kRigDeadline is 2000 ms. Answers become a RigAnswer. It carries its kind (Open, Downlink, Uplink or Read), the RigCall, the frequency sent or read, and the number of the set it belongs to. State(), Commanding() and Error() just forward to the link. The failure counter, engaged_, overdueCounted_ and Fail() all go away.

For ordering, sets_ counts what was handed over and settled_ counts what was answered, in the order the radio took them. A frequency goes into accepted_ only if its call succeeded. TakeAccepted() hands accepted_ over and clears it, which replaces Sent(). The look_ that waits for the dial read still guards the operator's turn. After a reconnect, probably no earlier look or read should be trusted, because answers from before the drop say nothing about the new handle. The rotor side resets its policy on reopen, and the rig should drop its pending state the same way. A set that fails must simply not show up as accepted, and it must not take down the link the way a dead port would.

Collect becomes Poll, which takes the answers and keeps the connection, and the owner has to call it often. Idle() replaces WaitForAnswers. The command line's track loop is already being rewritten to poll the rotor and radio together until the end time or a stop request, and it has to drive the rig that way too. The window code that read Engaged() and Sent() needs updating to use State() and TakeAccepted(). The implementation file needs the Set helper that puts a downlink or uplink call into its slot, along with Step.

The unit test uses a fake that is built through the factory and records every call in a shared list. It should pin down that each link goes to its VFO or through split, and that a set which fails is not counted as accepted while the connection stays open. Reading the dial and reconnecting depend on real timing, so they are better tested against rigctld than against the fake.